A request line that never ends is not rejected at the request-line limit today: the server keeps buffering until the combined request-line and header budget is exceeded. An over-long first line should fail soon after that line's own limit, while slow clients should still not trigger a rescan on every byte.

Right now onReadyRead calls process() only when the newly received chunk contains '\n' or when m_buffer grows beyond maxRequestLine + maxHeaderBytes. A client that streams a first line with no line end therefore gets past maxRequestLine and is only stopped at the much larger combined size. I can't simply search m_buffer for '\n' on every read, because the comment there already warns that this costs the square of the length. Instead I'll keep a flag, m_lineEnded, that records whether the buffer holds a line end. I update it from each new chunk, so there is no rescan. While it is false and the buffer passes maxRequestLine plus a small slack of 8, I call process() so it can reject the line. I give the combined threshold the same slack, probably so that line terminators near the boundary do not trigger an early cut.

The flag has to be reset when process() consumes a request. Pipelined bytes may remain, so I recompute it from the leftover buffer once after the remove, not on every read. The member itself goes in the header next to m_buffer. A test should feed an over-long request line with no newline, one byte at a time. It should check that the rejection comes soon after maxRequestLine, not at the header budget. It should also check that a pipelined second request whose line end arrived with the first is still handled.